The XMLTV output now reuses the date, and also the UTC offset, of the time it wrote just before, so that it does not work each one out again. No test of whole programme documents covers the case where this reuse could go wrong: the offset changing inside one day (such as Berlin's spring change) and the date changing between a start and its stop. The output must stay correct in these cases, and must be the same whatever order the records arrive in, because a stale date or offset would quietly give wrong listings.

At present `write_start` writes a programme's start through `write_xmltv_time` with a `RecentDay`. It tries the zone's wall clock and offset first and falls back to UTC. That cache used to keep only the date. It is becoming `XmltvTimeCache`, which also keeps the offset. The writer tests cover it on its own: times written in either order, and times that cannot be written leaving the cache right. What nothing covers yet is this reuse through `append_programmes_of` as a whole. There, each programme's stop is the next programme's start, so every written time depends on what the cache holds from the one before. A document-level test catches a cached offset or date that leaks into a neighbour, which stamp-level tests can miss.

I pick wall times around `kMarch31` in `berlin()`. They are 23:00 on the 30th at +0100, 00:30 on the 31st at +0100, and 03:00 at +0200, just after the spring change, so the offset changes within the day. Then come 23:50 at +0200 and 00:10 on April 1st at +0200, so the day changes between a start and its stop while the offset stays. None of these falls in the skipped hour, so the summary should count 5 programmes and zero skipped, repeated or same-start times. The last programme has no stop.

I build the expected text once, with each stop taken from the next start, and compare it for records in order and reversed. `append_programmes_of` probably sorts by start, so both orders should give the same document. The reversed run also sends the cache through the times in another sequence. That part is a test only, against the string overload.